The export's completion message and the trial run's figures do not say which decimal symbol the file's numbers use. The file follows the exporting user's regional settings, so the food-cost import can read the amounts wrongly. The symbol should be stated plainly next to the file path.

Right now CompletionDetails lists the full path, then the left-out lines formatted with the regional decimal symbol, then the notes. The trial run in the headless path calls RegionalDecimalSymbol() again when it prints LeftOutLines. So the figures may not use the symbol the lines were actually written with, and nothing names that symbol. I'll record the symbol in ExportCounts when the walk happens. A new DecimalSymbolLine turns it into "Decimal symbol in the file: "," (comma)", or "(point)" for a dot, and just the bare symbol for anything else. Both the completion details and the trial run's standard error use that line and the stored symbol. Asking the region again afterwards is what I want to stop.

While I'm in here, the local twoDecimals helper moves to the formatting module as FormatAmountTwoDecimals, beside FormatAmount, because it is general money formatting. The header comment on CompletionDetails needs to list the new line in order: path, symbol, then left-out figures. The leftOutFigures test should expect the symbol line second, for both a comma locale and a point locale.